zelplay always hosts the visualisation plug-in with a silent spectrum, so it can never show how the plug-in reacts to real music. It also cannot turn a run into a video. I want it to feed the plug-in audio: a WAV file, raw PCM on standard input, a built-in demo track, or a fixed spectrum pattern. It should also offer an offline recording mode that renders on the player's own clock and writes raw RGB frames, so the same input always gives the same video. Failures in any of these must end the run with exit status 1 and a clear message.

Today main parses the options, opens the log, loads the plug-in and creates the host window. It then installs the message-box and SwapBuffers hooks and calls runPlugin with the plug-in, host, options and log. Afterwards finishFrameCapture reports, through the shared error string, whether the requested PNGs were saved. Nothing reaches the run loop about audio, so the spectrum the plug-in reads is just whatever the host leaves there. The option side now describes an audio source, a pattern, --record, --video-out, --fps and --size, and main has to act on them.

Writing the demo track needs no plug-in at all, so I handle demoWavPath right after the help check. It synthesises the track, writes it as 16-bit WAV and exits, with exitFailure if the write fails. Loading the audio also belongs before the log and the plug-in. An unreadable file or bad stdin then fails fast and leaves nothing to unload. The track stays empty when the source is none, and I pass a pointer to it only when options->audio is not AudioSource::none.

Once the window exists, several new steps can fail and each needs the same cleanup: unload the plug-in, destroy the window, then fail. The existing frame-saving check already repeats that by hand. Rather than copy it two more times, I fold it into one local lambda, giveUp, and use it for every failure before the run. Video frames come from the same SwapBuffers hook as the PNGs. So the "not hooked" check has to cover --video-out too, and its message becomes about capturing frames in general. With --record, the virtual clock has to be installed in the plug-in before any rendering, or its timing would not be reproducible. The video output opens at the requested size, or at defaultRecordSize when --size is absent.

runPlugin now takes the media, meaning the track and the video sink, each null when unused. It can also fail in a new way, RunOutcome::failed, with the reason in error. That means finishFrameCapture can no longer write into the same string, or it would overwrite the run's reason. I give capture and video finishing their own captureError. The video is finished only when the run completed. After an init failure or a failed run it is abandoned, so no half-written file is kept. Exit handling checks, in order: init failure (exit 3), run failure (exit 1 with the run's error), then frame or video write failure (exit 1 with captureError).

Elsewhere, run_loop needs the spectrum feed, live pacing at --fps and the RunMedia struct. The options parser has to reject combinations that cannot work. The usage text needs its new sections. I still need to check that RunOutcome gains failed, and that recordStartMs and the video functions exist in the headers I include.

Tests should pin down the following. --write-demo-wav writes a file and exits 0 without loading any plug-in. A missing --audio file exits 1 before the log is written. --video-out with a plug-in that does not import SwapBuffers from gdi32 exits 1 with the capture message. A recorded run at a given size writes exactly width × height × 3 bytes per frame, and two runs give identical bytes. An init failure exits 3 and leaves no video behind. A failing run reports its own error, not a capture error.